The text source mishandles two kinds of ordinary CSV files. A cell that begins with U+FEFF loses that character. This happens in UTF-8 files, with or without a leading mark, and in marked UTF-16 files, because the character is treated as a byte-order mark wherever it appears. Only the first character of the file should count as the mark. Every later U+FEFF belongs to its cell, and that includes a cell made of nothing else. Separately, a .csv or .txt file whose name begins with a dot does not appear in the folder's table list. Users may choose such files, so they should be listed and read like any other file. Both problems show up in real test files from duckdb.

Today `Reader::text` calls `QString::fromUtf8` on each cell's bytes. Qt treats a U+FEFF at the start of any text it decodes as a mark and drops it. The fast path, `internUtf8`, also receives each cell's raw bytes, so a cell whose bytes start with EF BB BF probably loses the character there too. For UTF-16, `ReadUtf16` has already skipped the two-byte mark before decoding. Its `QStringDecoder` is still built without `ConvertInitialBom`, so a U+FEFF that comes right after the mark is dropped as a second mark. For dot names, `tables()` asks `entryInfoList` for `Files | Readable`. On Unix that filter leaves out dot files.

For UTF-8, I don't want to write a decoder of my own or reach into Qt's decoding flags on every cell. I'll add a `marked` check instead: the text is not Windows-1252, it is at least 3 bytes long, and it starts with EF BB BF. When a cell is marked, `text` decodes as before and then prepends U+FEFF again. `intern` sends marked cells through `text` rather than `internUtf8`. The cell-collecting path also has to intern marked cells right away, just as it already does for Windows-1252 text beyond ASCII. The file's own leading mark is presumably stripped before splitting, so the check only ever sees U+FEFF inside the data. For UTF-16, passing `ConvertInitialBom` keeps the character, because the real mark is already gone. For dot files, adding `QDir::Hidden` is enough, and the csv/txt suffix filter still applies.

The test writes one text, with U+FEFF in an unquoted cell on its own, at the start of a quoted cell, and as a whole last cell. It writes that text three ways: marked UTF-8, unmarked UTF-8, and marked UTF-16LE. The header must come out as exactly "Name","Code", so the file's mark is still dropped, and every U+FEFF inside the data must survive. A second test creates `.dot.csv` and checks that `tables()` lists it and that reading it gives its row.